When the desktop program starts, whatever start-up and the command-line load print goes into the script console. That makes the console dock pop open before the user has done anything. The console dock also takes up roughly half the window, which hides the run panel's options. Output from start-up should not open the console. The dock should open as a short strip under the run panel, so a run's options stay visible.

Right now DesktopProgram::Start calls m_console.Attach() straight after m_bench.Start(start). That happens before the helper scripts and plugin menus are shown, before the window is shown, and before LoadCommandLineDialogue(firstArgument). So anything printed while starting up or while loading the command-line argument reaches the console, and that probably makes the dock open. The fix is to attach last, after LoadCommandLineDialogue. Earlier output is then dropped, the way other front ends drop it. I'll leave a comment saying this is deliberate. I'd rather move the attach than filter or suppress what gets printed: it is one call, and it matches what "the console shows what is printed from now on" means. What still needs a look is whether anything in between relies on the console already being attached.

For the size, WireConsole adds m_consoleDock at the bottom dock area with no size hint, so Qt splits the space roughly in half. Calling resizeDocks with a vertical height of 170 right after addDockWidget gives it a strip instead. A test should check that a print during the command-line load does not open the console, that a print after Start does reach it, and ideally that the dock starts out much shorter than the central area.